The long-note benchmark compares opening a 200 KB note in the editor against a plain QTextDocument, but the comparison is unfair. When the note body is a JSON array of Delta ops, the baseline loads the raw JSON text and never lays the document out, while the editor has to do both. The baseline should load the note's actual plain text and include layout, and the run output should not be cluttered with platform-plugin log noise.

At the moment the baseline in runFor works like this. If the body parses as a JSON array, it feeds the whole raw JSON string to setPlainText. Otherwise it uses an empty string. So it measures the wrong content in one case and no content at all in the other. It also stops after setPlainText. QTextDocument lays text out lazily, so the layout cost that the editor really pays is never counted. I want the baseline to see the same text a user would see. The Delta helpers probably already have a function that extracts plain text from a Delta body. I'll use it through delta.h instead of writing my own op walker in the benchmark. I still need to check how it handles a body that isn't valid Delta, since the old code fell back to an empty string there.

To force layout I'll call documentLayout()->documentSize() inside the measured lambda. That needs the QAbstractTextDocumentLayout include. Since the benchmark runs a real QApplication, I'll also add qt.qpa.* to QT_LOGGING_RULES next to the velmora info filter, so platform messages don't mix with the printed figures. A sanity check is that the baseline time now grows with note size and is no longer trivially small.